The status bar carries its own copies of logic the rest of the program already has. It converts the stored colour values to Qt colours itself. It counts owned, not-renamed and not-owned games with its own loop. It also still names commands through an older command namespace. Because these copies sit apart from the game list and the command handlers, they can quietly drift out of step with them. The status bar should get its swatch colours, ownership totals and command ids from the shared definitions, so that what it shows always matches the list and the menus.

Today `KlmStatusBar::refresh` zeroes a three-slot `counts_` array and walks `ctx_.catalogue.games`. Each game with `kKlmOwned` goes in slot 0, each with `kKlmOwnedNotRenamed` in slot 1, and everything else in slot 2. `paintEvent` builds a local array from `s.ownedColour`, `s.notRenamedColour` and `s.notOwnedColour` and turns each into a QColor through a file-local `colourRef`, which unpacks a BGR integer. The context menus and the speaker click emit ids from `klmcmd::`. The colour-picking and filter commands now live in shared code, through `klmStateColour`/`KlmStateColour` and the `kKlmCmd*` ids. So the status bar is the odd one out, keeping a second truth for each of the three things it shows.

I'll replace the loop with a call that counts ownership over the catalogue and returns a small struct. The paint code will read it as `renamed()`, `notRenamed` and `notOwned()`. The name `refresh` no longer fits what the method does, since it only recounts and schedules a repaint. I'll rename it `recount`. Every caller, probably in the main window or wherever the catalogue changes, has to be updated to the new name. I still need to look for those. I'm not keeping a forwarding alias, because one name per action is clearer.

For the swatches I'll index `klmStateColour(s, static_cast<KlmStateColour>(item))` with the part index 0–2 and convert it through the shared `klmQColor`. This cast relies on the enum order being Owned, NotRenamed, NotOwned, the same order as the swatches. The new view-command code already assumes that order when it maps item 0 to the owned colour picker, so the bar, the picker and the list all agree. I'm keeping the filter array local. It reads straight from `s.search` and has nothing shared to replace it. The counts go into a local array built just before the loop, so the per-item switch stays as simple as it is now.

The one edge case I want to keep an eye on is the catch-all. The old loop put every status other than the two owned ones into the not-owned slot. Whatever the shared count does, `notOwned()` has to give the same number, probably by taking the total minus the owned ones rather than counting a specific value. If it counts only one exact value, games with an unexpected status would drop out of the display. Part 3 shows `klmGameCount` separately, so the three swatch counts should still add up to that total. That gives me a quick way to check.

Moving the ids is mechanical but wide. Every `add(...)` in `fillMenu` and the `Q_EMIT command(...)` for the speaker switch from `klmcmd::X` to `kKlmCmdX`. The includes move to `session/app_context.h`, `ui/command_ids.h` and `ui/fonts_colours.h`, and `qt_font.h` is added for `klmQColor`. The menu labels and their key hints stay as they are, including the note that Ctrl+Q is the volume-standard key.

The tests should pin down three things. After a recount, the three swatch counts match what a plain count over the sample catalogue gives, and they add up to the total game count. Each swatch fills with the colour its state setting holds, so changing an owned-colour setting and repainting changes only the owned swatch. Each status-bar menu entry and a click on the speaker emit the same command ids the command router registers. Any test that calls the old method name also needs renaming.